Importing an XML diary goes through the file line by line. A diary whose whole document sits on one long line, or whose lines are very long, cannot be fed to an XML reader as a stream. The XML import should read the file's text in bounded pieces, cutting anywhere. It should still detect a file that changed since it was first read, so large or single-line XML diaries import reliably.

Today DiaryFile offers only ForEachLine. For a plain UTF-8 file (streamed_) it reads the file again through ReadPieces with a line-cutting sink, then checks a ByteSurvey against the size and LF/CR counts from the first read and throws Changed on any mismatch. reading_ tells whether a failure came from the file or from the handler. I want a second entry point, ForEachPiece, that hands the raw text in the order ReadPieces produces it, with no regard for line or character boundaries. An XML parser can take it as a stream that way. When the file isn't streamed, the whole text_ goes out as one piece.

I don't want to copy the re-read-and-verify logic, so I'll pull it into a private template, ReadAgain(Sink&). ForEachLine and the new method will both use it, and ForEachLine calls cutter.Finish after it. The piece sink has to handle the byte-order mark. On the first piece it checks that StartsWithMark matches marked_ and throws Changed if not, and if a mark is present it skips those three bytes. While a piece is being handled, reading_ must be false so handler failures aren't blamed on the file. Tests should cover a one-line XML document, a BOM file, and a file altered between the two reads.